The safety margin dialog accepts negative margins such as -12 and refuses only -100 and below. Any negative margin produces crossed limits: -10 % on 20 gives a lower limit of 22.222 above an upper limit of 18.000. Any margin below zero should be refused at Ok with the usual refusal message. Zero should still be accepted and a blank box should still mean no margin.

The margin widens an intake both ways: the upper limit is the value times one plus the margin, and the lower limit is the value divided by it. For 20 at 10 % this gives 22.0 and 18.182. The dialog and `marginLimits` currently refuse only at -100 and below, where the divisor reaches zero. Anything between -100 and 0 gets through, and it produces a lower limit above the upper one. -10 on 20 is the clear example. The threshold at -100 only guards the division. The real boundary is zero, because every negative margin swaps the two limits, even a tiny one like -0.001. I'd rather reject by sign than compare the computed limits afterwards. That keeps the rule simple to state in the refusal.

The tests should pin down several things. "0" is accepted and normalised to "0.000". "-10", "-0.001", "-100" and "-250" are refused. A blank box still passes as blank. `marginLimits(20, "-10.000")` returns nothing because the limits would cross. In the nutrient window, a refused value at `PB_TAMAM` must leave `EVALUE` empty so the old margin is kept, and `kMarginRefused` must be the message shown. Cancelling afterwards must leave the DMI row's upper and lower limits as they were. The dialog and `marginLimits` both need the new bound.